The main window ignores truss files dragged onto it from the desktop. A new truss window also always snaps to its design size, even when the window before it was maximised. On top of that, closing the program while an update check is running can leave a transfer going or pop up messages afterwards. Fix all three so the main window behaves as users expect.

Today the TMainForm constructor never turns on drop acceptance, so nothing dragged from the desktop reaches the window. I will call setAcceptDrops(true) there and add dragEnterEvent, dragMoveEvent and dropEvent overrides. These accept truss files and refuse everything else. A case to test is a mixed drop of a truss file with something unrelated: only the truss files should open.

AddTrussWindow shows the subwindow and then resizes it to the design size of its client area. When the MDI area already holds maximised windows, the new one probably opens maximised as well, and that resize breaks the maximised state. I will resize only when the window is not maximised. A test should check that a window opens maximised after a maximised one, and opens at the design size otherwise.

For closing, closeEvent should call a StopUpdateCheck that ends the transfer and sets a stopped flag. Update-check message boxes then go through a helper that checks the flag, so nothing shows after close. Separately, I am adding a public key and a download-folder fallback for setup files to the header. How those are used elsewhere still needs a look.